The test suite has grown tests that pin down the same behaviour twice or check something trivial, which makes it slower to read and maintain. I want the redundant cases pruned from the format tests, and from the other suites, without losing coverage of anything users rely on.

In the format tests, FormatWideTakesAVaList uses a small variadic helper, format_through_va_list. The helper starts a va_list and hands it to kov02::kernel::format_wide. The test then checks that L"%s=%d" with L"n" and 3 writes 3 characters and yields L"n=3". The wsprintf-style tests above it, including the one that stops at the handset buffer size, probably already drive format_wide through a va_list internally. If they do, this case proves nothing new beyond the fact that the function accepts one. I'll confirm that a variadic entry point still exercises that path before I drop both the test and its helper.

After removal, I should check whether the header that supplies va_list is still needed by the rest of the file. I shouldn't leave a stray include. The other suites get the same pruning treatment. Where two tests share setup, I'd rather fold them into one, as with the suspend/resume cycles, than delete them outright. Nothing in the product code changes, so the remaining format tests must still pass as they are.